The interpreter source currently mixes two jobs. Besides the bytecode loops, it also holds a frame's whole lifecycle: setting up and restoring the running frame, profiler timing, synchronous calls, a new thread's nested first slice, and the debugger's step-over rule around nested runs. That makes the interpreter harder to read and ties call handling to it. I want the interpreter to be only the loops, with a single entry point to interpret the current frame. Frame running and calls should live with the method code. Script, debugger and profiler behaviour must stay exactly as it is.

Right now CVeskoMethod::run sits in the interpreter file. It binds the thread and resolves the object handle, reporting a dead one through checkObjectHandle. It resolves the class and refuses a frame whose codeBase no longer matches the class's code, with "Code entry %d in class %d not fixed up correctly". It then saves vmPc, vmCurrentMethod, vmCodeStart and vmCodeEnd, picks the debug or plain loop, folds the thread state into a zero result, stores pcOffset back, restores the globals and adds profiler time. callMethod and the step-over helpers sit there too, and probably runNestedSlice as well, since its comment names "a new thread's first slice". None of that is bytecode interpretation. It is frame management, and the method file's own header already describes a synchronous call building, running and destroying the callee's frame.

The plan is to move run, callMethod, runNestedSlice, beginStepOver and endStepOver into the method file. The interpreter keeps the loop choice behind one function, interpretFrame(frame): the debug loop while a debugger is enabled, otherwise the plain loop. I considered exposing runDebugLoop and runPlainLoop directly and letting run choose between them, as the current body does. That would leak the debugger test and both loops into the method file. A single entry point keeps the loop selection where the loops are. The header gets a declaration and comment for interpretFrame next to the existing runNestedSlice one.

The step-over helpers move into the method file's anonymous namespace. There, beginStepOver checks vmDebugger and its enabled field directly instead of calling debuggerEnabled(). That keeps the method file off the interpreter's internal helpers. I still need to confirm that debuggerEnabled tests exactly the same thing, a non-null vmDebugger with nonzero enabled, or step-over could start acting differently. The rest stays the same: if step-over is set, it clears DEBUG_STEP_OVER and DEBUG_LINE_TRACK so the nested run goes through without breaks, and endStepOver asks for RUN_BREAK once it returns.

Ordering and edge cases have to survive the move unchanged. Every early return in run sets result to 4 before any global is touched, so nothing needs restoring on those paths. The globals are restored after the loop whether it ended by return, yield or state change, and pcOffset is stored relative to codeBase before that. Profiler time is added only if profiling was on both at entry and at exit. In callMethod, a gc interval of -2 forces a collection before the callee is built. An invalid callee returns silently. Reaching MAX_CALL_DEPTH reports "Method calls nested too deep" before either depth counter moves. An existing child still triggers the "Calling stop:" error but the call goes ahead, and a callee result of 5 reports the breakhere error. runNestedSlice gives 4 at the limit and otherwise counts only vmNestingDepth, not vmCallDepth.

The includes follow the code. The method file now needs the debugger services and debugger headers, the clock, the garbage collector, the interpreter header and the thread header. The interpreter drops DebuggerServices, Clock and GarbageCollector but keeps VeskoDebugger for its debug loop. I should look for any other caller of the old helpers, or anything that relied on these definitions living in the interpreter's translation unit.

Tests should pin down that nothing observable changes. A deep recursion should still stop with the nesting message at the same depth. A stale code base should still give the fix-up error and result 4. With the debugger enabled, stepping over a call or a thread spawn should run the callee without breaking and then break exactly once after it returns. Profiler totals for a method should still be recorded, and vmPc and vmCurrentMethod should be restored after a nested call, so the caller carries on at the next instruction.